The wizard keeps the DLL-command lookup lists in the long-lived global state, even though only the code that shows one DLL command reads them. This leaves stale results around between lookups and forces shutdown to clear them. The lists should live only for the duration of a single DLL command display.

Right now GlobalState holds both the catalog and a library::LookupLists member whose comment says it is rebuilt by each DLL command lookup. showDllCommand passes wizard.state.lookupLists to library::lookUpDllCommand and then appends each entry of neededDataTypeTexts to the declaration text. app::shutDown resets both the catalog and the lookup lists. Since showDllCommand looks like the only reader, the shared member is really per-call scratch data stored globally. I will create a local LookupLists inside showDllCommand and note that nothing else reads it. That lets me drop the member, the declaration_lookup.h include in the state header, and the reset in shutDown.

I should still check that no other code uses state.lookupLists. A remaining use would stop compiling, so the build will catch it. The startup-window test currently fills neededDataTypeTexts and takenDataTypeNames, then checks that shutDown empties them. That test cannot compile once the field is gone, so I will cut it back to checking that the window is destroyed and that shutDown empties the catalog.